The read-out has no per-axis choice for showing an angle as degrees, minutes and seconds, and none for an approach direction (off, increasing or decreasing). Operators want to set these on the transmission page and have them stick across restarts, like the division run's dwell time does. Today nothing of this is stored, so whatever they pick is lost the next time the app starts.

The settings struct now holds the window's fonts, sleep and reconnect options, the controller address and the division run's dwell time (RunDwellMs, key "DivisionRun"/"DwellTime_ms"). Nothing in it keeps read-out choices for each axis. I add two fixed arrays of three, AngleDms of bool and Approach of TApproach, both value-initialised so a missing file or missing key means "off". They are stored under a "ReadOut" section with the keys "Axis<i>AngleDMS" and "Axis<i>ApproachDirection". The direction is kept as an integer, 0 off, 1 increasing, 2 decreasing, because the ini file knows no enum. I include ApproachDirection.h so the header has the type. I rule out a single bitmask key, since it would be harder to read in the file and breaks the one-key-per-value pattern the file already follows.

Loading has to map out-of-range integers back to a valid value, which ApproachFromInt probably does. Saving appends the new keys after the dwell time, so the original keys keep their fixed order, and the SaveAppSettings comment needs to say so. Other parts need to change as well: the page host interface gains a setter, and the transmission page fills and saves the choices. A test should round-trip all three axes through save and load, check the defaults when the keys are missing, and feed a junk direction value to see how it is clamped.